The WQ2 page tests expect the wrong message when the inner diameter is entered below 1. Entries under 1 mm are now refused by the field's own range check before the source check runs. The test should expect the range message so that it matches real behaviour.

In the DatenOK table, the case "Innendurchmesser unter 1" enters 3.5 for kIdVolStrom and 0.5 for kIdInnen. It then expects Sprachtext(3348), which is a source-level check. The inner-diameter field now carries its own range rule, so 0.5 is rejected before that check runs. The box shows the generic range text instead: "Please enter a number between 1 and 1000." I will change the expected text to that string and add a comment saying the field rule fires first. The WQ1 tests get the same treatment for a zero first-layer depth and a zero length.

I keep the case and do not drop it, because it still pins down that sub-1 mm values are refused. The neighbouring cases stay as they are. "innen nicht kleiner als aussen" with 32 still expects Sprachtext(3050), since 32 lies inside the field's range. The test should fix exactly which message wins when both rules could apply.